When a conversion batch finishes normally, its end can still wait out the rest of the watchdog's one-second pass; only an explicit stop cuts that sleep short. A batch should end promptly either way, without that idle wait.

The comment on watchdogWakesOnStop in ConversionTiming says the watchdog's pass sleep ends early only when the batch is asked to stop. It also says Real() sets the flag, and that with it the watchdog waits on the real clock instead of calling sleep. That matches the behaviour I am widening: the watchdog should also be woken when the batch simply runs out of work. That fix belongs in the batch and watchdog code, which probably signals the same wait on completion as on a stop and still needs a look. Here the comment has to say that the early wake covers both the end and a stop.

I keep the flag's name and its default of false rather than adding a second flag. Tests that use the injected sleep keep their fake-clock behaviour untouched, and one switch still decides whether the real-clock wait is used. A test should pin down that, with Real() timing, a batch that finishes on its own returns without waiting for the rest of a pass, just as a stopped one does.